A hand-made event file can name an event with a control character such as a tab or \001. The record of done occurrences keeps names on lines of text, so such an event can't be recorded as done and may run again the same day. Writes should not create new sections under such names. /import /replace should give such an event the next free name and report only what was actually copied. Sections a file already holds should keep their names and stay readable, writable and copyable.

Today WriteString creates a missing section under any name that ValidSectionName accepts, and that check only refuses an empty name or a CR/LF. Tabs and other bytes below 0x20 therefore pass, and other code that keeps section names one per line, like the done record, treats them as breaks or markers. CopySection returns void, so Import pushes every intended name into `added` whether or not the copy happened. With /replace it also reuses the source's own section name, control characters included. I don't want to tighten ValidSectionName itself. A section that a file already holds must keep its name, so reading it, writing into it and copying it under the same name all have to keep working. Instead I'll add a static IsNewSectionName that trims the name and refuses it if it is empty or has any byte below 0x20. DEL (0x7F) and high bytes stay allowed. WriteString consults it only when it is about to create a section.

CopySection stays permissive but now returns bool, so Import can list only what was really copied. Import needs a helper that renames refused names to the next free one, counting against the kept names. Tests should pin \t, \001, \032 and \037 as refused and \177 and \351 as allowed, check that an existing section round-trips, and check that CopySection returns false for " ", an embedded CRLF and a missing source.